The Attention dialog keeps its fixed minimum size no matter how long its message is or whether large fonts are on. Long text or large fonts can crowd or clip the content. The dialog should resize to fit what it shows, never dropping below its usual minimum.

Right now TAttention::Show applies the large font if asked, sets the message text, focuses OK, points at the button and runs exec(). Nothing sizes the window to the new content, so it stays at whatever the 427×273 minimum or its last size was. Of the sibling message, confirm and choice dialogs, only the choice form has the same gap. Two of them call adjustSize(), but that alone is not consistent across them, and the choice form does nothing. I'll route all of them through one shared FitToContent helper in mainwin/dialogs, passing each dialog's minimum. That way large-font and long-text cases are handled the same everywhere.

To keep one source of truth, I'm pulling 427×273 into a kSmallest constant in an anonymous namespace and using it for both setMinimumSize and the fit call. The fit has to run after the font and text are set and before PointAt, so the pointer targets OK at its final position. A test should show a long message with large fonts and check that the dialog grows past 427×273, and that a short message still gets at least that size.